Today the table is always composed at its fixed native size. A larger window then enlarges that picture: crisply at whole multiples of the table's proportions, and by smooth blending at any other size. On a maximized window the cards, background and markers come out blurred, or blocky at best. What is wanted is a table drawn at the size the window actually shows, using pictures made for that size, so play looks sharp at any window size. It should also know which pictures are the player's own and which come from the data folder.

Right now `openGraphics` loads the back picture, and the card loaders later the card sheet, through `loadPictureNamed`, always at their native sizes. `loadFont` reads FONT.PCX the same way. Every drawing routine copies straight from those surfaces in table pixels. The Qt window then resamples the whole surface, and that is where the blur comes from. `loadPictureNamed` tries the current directory first and then the data folder, but the caller never learns which one answered. The scaled pictures code will need that fact, probably because it can only redraw art for the pictures that came with the game. A player's own PCX in the working directory has to be scaled from its pixels.

So I give `loadPictureNamed` an optional `bool* fromDataFolder`, defaulting to null so the other callers stay as they are. It is set at the start of each pass, so it holds the prefix that succeeded. After a full failure it holds the last prefix tried, which does no harm because the caller aborts. `loadFont` records the same fact in `ownPictures.font` when it breaks out. `openGraphics` fills `ownPictures.back`, and both card loaders fill `ownPictures.cards`. I considered checking the files again at scale time, but that would repeat file I/O and could disagree with what was actually loaded.

Lifetime is the other half. Scaled copies are derived from `backPicture` and `cardPicture`, so they must not outlive or lag behind them. `openGraphics` releases them and resets `tableScale` and `ownPictures` first. The reset matters here: it overwrites any earlier `loadFont` result. The comment says the table starts at its own size and the window decides what it shows. `closeGraphics` releases them as well and resets the scale, before the surfaces are emptied. Switching between large and small cards calls `releaseScaledCards` before reloading. Otherwise the drawing code would keep a scaled sheet of the old card size. This relies on `releaseScaledCards` leaving the back-picture derivatives alone, which I should confirm in the new module.

The tests should pin down several things. A reload of the small and large cards at a non-unit scale must draw cells of the new size. After `closeGraphics` and `openGraphics`, `tableScale.unit()` must be true. `fromDataFolder` must be false for a picture in the working directory and true for one only in the data folder. The benchmark for composing at 1440 x 1080, with the size changing every round, covers the cost of rebuilding every scaled picture each time.